The main window is a full QMainWindow, yet it uses none of what that class is for: no docks, no tool bars, no status bar. All it needs is a menu bar above a fixed 700 by 353 black client area. The heavier class costs start-up time and memory for nothing. The window should be lighter, with the same look and behaviour as today.

At present MainWindow derives from QMainWindow. It installs client_ as the central widget and fills the menu through menuBar(), which QMainWindow provides. The window's size is pinned by setting SetFixedSize on layout(), the main window's own internal layout. Only the menu bar and the central widget are used, so the dock and tool bar machinery is dead weight. I plan to derive from plain QWidget and keep the same window flags. I will give it a QMenuBar member and a zero-margin QVBoxLayout. The bar goes in through setMenuBar rather than addWidget, so the layout treats it as a menu bar, the way QMainWindow did. The box then takes the fixed-size constraint. I could keep QMainWindow and leave it alone, but that keeps the cost the change is meant to remove.

Callers that used QMainWindow::menuBar() still need an accessor, so I add menuBar() returning menuBar_. Any other code that relies on QMainWindow API still needs a look. closeEvent must now chain to QWidget. MenuBinding gets *menuBar_ directly. A test should check that the client area stays at 700 by 353 and the window has no margins around it. It should also check that the menu actions still resolve by name, that the size stays fixed, and that closing quits the application.